The TVML reader quietly accepts several mistakes that it should refuse. A number element written empty, such as `<step></step>`, `<col/>`, or a `<max-delay>` holding only a comment, is read as if it were left out, so the default value is used without any warning. An edge with two `<tail>` ends keeps only the last one. Two instances with the same module-id collapse into one, and the label of the first is lost. Each of these should be refused at its line, with a message that says what is wrong and how to fix it, so a model is never run on values the author did not write.

Right now, when the reader turns an element's text into a number, the number is only parsed if some text arrives. `<step></step>`, `<step/>` and `<max-delay><!-- none --></max-delay>` all deliver no text, so the field keeps its default. That looks exactly like the element being absent. An empty attribute is already refused at its line, so an empty element should be refused the same way. The message should name the element and offer both ways out: "empty <step>: write its number, or leave the element out". The elements that take numbers here include `step`, `row`, `col` and `max-delay`. All of them should go through one check, not one check per element.

The edge and instance problems share a cause: the reader stores whatever it sees last. A second `<tail>` in an edge overwrites the first. A second `<instance>` under the same module-id replaces the first. The existing test, EdgesTemplatesAndInstancesKeepTheLastOfTheirKind, pins exactly that behaviour. It checks that the tail is the one at module 2, port 3, and that the instance label became empty. That test has to be turned around rather than deleted, so it becomes AnEdgeEndOrAnInstanceIsWrittenOnce.

For these I want messages that point back to the first occurrence, because the author has to choose between the two. For the edge: "a second <tail> of the edge, the first at line 2: an edge leads from one out-port to one in-port". For the instance: "module-id … is already the id of instance "a" at line 2: give each instance a module-id of its own". Line 2 is probably where the test harness places the body after its own opening line.

I could have silently kept the first occurrence instead of the last. That would still lose what the author wrote, just in the other direction. Only a refusal tells the author about the mistake.

ReadsNumbersAndNamesAsWritten declares two ports that both carry port-id 1 and relies on the second replacing the first. It then asserts one port, with direction out. It should not lean on that kind of overwrite any more. I will give the second port id 2 and check that both ports survive, the first as in and the second as out. The rest of that test, including the max-delay values, stays as it is.

For the new test, I will start from FullVocabulary, so every case sits inside an otherwise valid model. Each case replaces one written occurrence with an empty form. The cases cover both the `<x></x>` and `<x/>` spellings, a capsule's `<step>1</step>`, `row`, `col`, and a `max-delay` holding only a comment. The test asserts that each occurrence is actually found, so a change to the vocabulary cannot make a case pass vacuously. It resets message_ before every case and asserts that Read fails and that the reported text contains the message for that element. The edge and instance cases get the same loop shape: a body, the expected failure, and the text to find. Other files change messages and port descriptions too, but this file only needs these reader refusals pinned.